The UI code still uses Delphi-style names such as TfrmAboutBox, TfrmNewProject and CHtmlHelp. Its includes also point at flat paths like "common/...", even though the code is now split into core and ui trees. Rename the classes to descriptive names and make the includes use full tree paths, so the layout reads consistently.

Today the about box source includes "common/aboutbox.h" and "common/qtext.h" and defines TfrmAboutBox. The header declares it in sheaf::ui next to CVerNumberText. The same prefix style runs through the other dialogs and helpers: TfrmNewProject, TfrmFileSizeReport, TfrmCustomize, TfrmTool, TfrmSearch, TfrmHelpCompile, CHtmlHelp, CSpecialFolder, CShortcutLink and CExtAssociate. Their includes are relative to a flat layout, even though headers now live under core/ (text, chm, project, tools, settings) or ui/common.

I'll rename each class to a plain descriptive name, for example AboutBox, NewProjectDialog and ProgramHelp. I'll also spell includes from the tree root. I'm not adding compatibility aliases, so everything has to move together: forward declarations like class CHtmlHelp, Setup members, constructors and destructors, and every place a dialog is constructed. Those call sites still need a full look. Runtime behaviour should not change. For example, setObjectName("frmAboutBox") stays as it is, so anything that looks the dialog up by object name keeps working. The test here is that a clean build succeeds and the existing dialog tests pass under the new names.